The test sources put a class's opening brace on its own line, while the rest of the project keeps it on the declaration line. Other layout details also drift from the project style. The test code should follow the project formatting consistently, so that reviews show only real changes and do not trip over brace placement.

In this test header, CCoreTestAccess, MapDevice, RecordingMainWindow and ModelFixture each open their class body with a brace on the following line. Nested structs such as Invalidate already keep the brace on the declaration line, so the file mixes two styles. The same mismatch shows up across the other test files. That suggests the tests were written, or last formatted, under a different brace rule than the one the project now applies. I will run the formatter with the project's configuration over all the test sources rather than fix braces by hand. That keeps everything consistent, including the other choices the formatter makes: short bodies on one line, comment alignment and case labels.

This file needs only whitespace and brace moves. No declarations, access specifiers, comments or members change, so behaviour stays the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.